The simulated device and the demo houses have no floor plan: nothing shows a camera placed on a floor plan, where it should stream only while its page is visible. A "Floor plan" profile is wanted on the simulated device, listed after "House" and "Wall panel ☰ kitchen", so that this layout is covered end to end. The settings-flow tests should then expect the device's profile list to hold three entries in that order, instead of failing or waiting out their timeouts on the old count of two.

Today the settings-flow tests in accountAddedInTheScreen and profileLoadedFromTheScreenTakesValues wait, with a 15000 ms QTRY timeout, until profilesList holds exactly two entries and no popup is showing. accountAddedInTheScreen then checks that item 0 is "House" and item 1 is "Wall panel ☰ kitchen". Once the device fixture offers a third profile, probably "Floor plan", the exact `count() == 2` condition never holds, and every one of these waits times out.

I am keeping the exact-equality wait and raising it to three rather than loosening it to `>= 2`. The wait also guards against reading the list before the device's answer has fully arrived. With an exact count, a missing or extra profile still shows up. In accountAddedInTheScreen I also compare item 2's text to "Floor plan", so the order and name of the new profile are pinned down alongside the existing two. The later steps still select row 0, so "House" stays the profile these tests load and their value checks keep their meaning. The same count appears in three places, including the refresh path and the retry after a wrong password, and all of them need the same update.

Other parts move with this. The demo-house page counts each grow by one, which fits a floor plan page being added. Cameras need to work as floor-plan icons that start and stop streaming as their page shows and hides. The fixture data itself still needs a look so that the third profile's name matches exactly what the test compares.